Reading a whole table today goes through the session: tq_ReadOnward and tq_ReadRecNos enter the work area and its error state, so only one thread can read at a time. Large natural-order scans from the top, such as exports or a layer that streams a table to clients, are therefore bound to a single thread. I want a way to fix once what a scan from the top would read, and then let several threads read those records straight from the file at the same time. This should work while another thread keeps using the session. Where the work area decides what a scan meets, the caller should be told to fall back to the existing reads.

The record reads in the header, tq_ReadOnward and tq_ReadRecNos, are session calls. They run through the work area, which moves or uses its buffers and sets the session's error on failure. That is why they cannot be shared across threads. In natural order with no filter or query, though, a record is just bytes at header_size + (n−1)·record_size in the table file. So I split the work in two. The first call runs on the session and records the count as tq_GoTop sees it, the record size, the header size, the file descriptor, and whether SET DELETED is on. The second call is a plain reader that takes only that struct, a range of records and a buffer.

The taking call has to refuse whenever the bytes in the file are not what a scan would yield. That covers an active order, a query, a filter, text translation, encryption, and appended records that are still only in memory. In those cases it answers TQ_FALSE and the caller uses tq_ReadOnward. Rewritten records that are still in memory get written out first. The count must leave out records that another open appends later, and also a record whose bytes are only partly in the file. The position must not move.

The reader must not touch the session, the work area or the error state, because another thread may be using them. On bad arguments, ranges outside the snapshot or a short read, it answers −1 and reports nothing. The deletion flag stays in the bytes, and hide_deleted tells the caller to test it. Tests should cover:
- an empty table, where a count of 0 reads and anything else answers −1;
- four threads reading interleaved runs that match tq_ReadRecNos byte for byte, including a '*' flag;
- ranges outside the snapshot and a null snapshot;
- a record appended by another open after the snapshot, which the old snapshot excludes and the next one includes.